Opening layer files is unreliable. When a base or lens file cannot be read, the caller never learns whether it loaded. A lens file that fails is silently replaced by a copy of the base picture. The error message always names the base file and never says whether a file is damaged or just missing. Files given on the command line should be the first thing shown, and one that fails should fall back to the default. The lens should also respond to keys and Ctrl+wheel, and react only over the picture.

Today `setBaseImageFile` and `setLensImageFile` store a name and reload, and they return nothing. `loadLayers` reads the base file. If that fails, it calls `showLoadError` and returns false, and that message always quotes `baseFile`. On success it prints a line with `printf` and refits the base layer. It then drops the old lens image before it decodes the new one, so two large photos need not be held at once. If the lens file cannot be read, the lens quietly becomes the base picture and nothing is reported. The main window therefore cannot tell whether a file it asked for actually loaded. Because of that it cannot keep Open Recent honest or remember the folder, and a broken lens file looks like a success.

I am making both setters return whether the file loaded. The intent is that a file that cannot be read is reported and its name is not kept. The load itself needs to know which file the user has just picked, so `loadLayers` takes a `Chosen` value that defaults to `BaseChosen`. An unreadable base, or an unreadable lens that the user just chose, changes nothing and returns false. When a new base arrives but the existing lens file no longer reads, it would be wrong to refuse the base. Instead the lens keeps the picture it already showed, or the base picture if it never had one. To make that possible, both files have to be read before any state changes. That means giving up the old ordering that freed the lens first to save memory. I accept holding two images briefly in exchange for a view that stays intact on failure. A `failedFile` member records which name failed, so the setters can probably use it to put back the previous name.

`showLoadError` has to name the file that actually failed, and it should say why. It will take the file and a `LayerReadError`, which is why the header now includes `ImageLoading.h`. A damaged file, of which only part could be read, gets its own wording. The `printf` trace becomes a logging category.

The command line needs `setStartFiles`. As the new contract puts it, if these files arrive before the first resize they replace the defaults there, so the defaults are never read first. `startBase`, `startLens` and a private `loadStartLayers` carry that state until then. An empty argument means the default. A start file that fails is reported and the default takes its place. After the first resize the files open at once.

For the lens, `lensKeyPress` and `lensWheel` return whether they consumed the input, so the main window can pass along what they do not handle. A `wheelEvent` override handles Ctrl+wheel. `pictureRect` maps `deviceOrigin()` and the output size back to logical coordinates, so the lens and its handles react only where the picture is drawn. `isOverLens` tests the drawn outer rectangle. `hoverLens` reports the hover to the main window, and `leaveEvent` probably clears it. `foldChanged` lets the strips take their sides when the fold moves outside a drag.

Other code has to follow. `MainWindow::openLayerFile` uses the returned bool to add a file to, or drop it from, its recent list. The open dialog gains a title. Tests should cover several cases. A bad lens chosen by the user should leave `lensFileName` and the picture unchanged and return false. A new base with an unreadable lens should keep the previous lens picture, or use the base picture when there was none. The error text should name the failing file and tell damaged apart from missing. Start files set before the first resize should never read the defaults. The lens keys and wheel should report whether they consumed the input.